TeachWindow uses a non-ASCII character, the umlaut "ü", in C++ identifiers: the paste button member and its click handler are both spelled with "Einfügen". Compilers, editors and tooling can disagree about source encoding and about extended characters in identifiers, so this is fragile. The identifiers should be plain ASCII. The button must keep working exactly as before, still found by its existing object name in the UI.

Right now TeachWindow declares a QPushButton member named cmdEinfügen and a private handler cmdEinfügenClick. Both names carry "ü". The constructor looks the button up with c.one<QPushButton>("cmdEinfügen") and wires its clicked signal to the handler. The handler sets s.app.RobotLetter from robotLetter(robot_) and sets CopyMode to 1. Any translation unit read with the wrong source charset, or any tool that mishandles extended identifiers, can break on these names. Other members here already use ASCII spellings, such as cmdSchliessen with "ss".

I'll follow the usual German transliteration and rename both the member and the handler to cmdEinfuegen and cmdEinfuegenClick. The header declarations and the definitions have to change together. The string passed to c.one stays "cmdEinfügen". It is the object name from the UI description, not a C++ identifier, so renaming it here alone would probably break the lookup unless the UI side changes too. I'll leave that string untouched. Other references to the old identifiers elsewhere in the project still need a search. There are no new tests to write. The check is that it builds, and that clicking the paste button still sets CopyMode to 1 and sets RobotLetter for the current robot.